When the game window first appears at a new scale, or now on a high-density screen where pictures are drawn at the scene's scale times the screen's density, every plate, ladder and amount is drawn one after another on the GUI thread as each view syncs. The window stalls before its first paint, and the background drawing ahead of time also works through only one picture per turn of the event loop. I want a window's pictures to be ready together before it paints, using every core the machine has. Ahead-drawing should also finish sooner, without making input wait longer.

Today `picture()` keeps a function-local static `QHash` keyed by canonical name and scale. On a miss above 1 x it calls `drawnAt`, which loads the compiled-in bitmap to learn its size, asks `drawings::drawPicture` for an image, and falls back to a pixel-for-pixel enlargement when drawing fails. `drawPicturesAhead` collects every bitmap and layout picture name, and `drawAheadFrom` draws one of them per `QTimer::singleShot(0, …)` turn. Everything happens serially on the GUI thread. That was tolerable at small scales, but the views will now ask for `scale * density`, which makes each picture larger and slower to draw. A form that rescales then syncs its views one by one, each paying for its own drawing.

The drawing itself already produces a `QImage`, and painting into images is allowed off the GUI thread, while `QPixmap` is not. So I am splitting the work. A new `drawPictures(names, scale)` draws the missing images on worker threads and then turns them into pixmaps and fills the cache back on the calling thread. For that, the cache must be reachable from both functions, so I move it into a `cache()` accessor. Because it is touched only on the GUI thread, it needs no lock. `drawnAt` becomes `fromDrawing`, which takes the optional image already drawn. It loads the bitmap only on the failure path.

Workers cannot call `compiledIn` to get a size, because that builds a `QPixmap`. Instead, `sizeOf` reads the width and height from the static `PictureInfo` tables (bitmaps, layout pictures and the hand pointer). `picture()` uses the same size source, so serial and parallel drawing produce identical results. For distribution, a shared `std::atomic` index lets each thread claim the next picture, so uneven drawing costs even out. The calling thread works as well. Helpers are `std::jthread`s inside a scope, so they are joined before the results are read. I start at most `hardware_concurrency() - 1` helpers, and never more than there are pictures. A thread pool or `QtConcurrent` would also work, but this stays self-contained and blocks exactly as a caller about to paint wants.

There are several edge cases. Names may come in any case, repeated, or unknown. I canonicalize them, skip unknown ones, skip those already cached, and deduplicate before drawing so no slot is drawn twice. Scale 1 or below returns immediately, since 1 x uses the compiled-in bitmaps. `hardware_concurrency()` may return 0, so the ahead-drawing batch is `std::max(1u, …)`. `drawAheadFrom` now takes `names->mid(next, batch)` each turn and advances by the batch. Its list becomes a `QStringList` to fit that. Input still waits for roughly one picture's time per turn, now with one picture per core.

Elsewhere, the header has to declare `drawPictures` and update the `drawPicturesAhead` comment. The picture-set indirection gains a `prepare` hook and a `preparePictures` wrapper, and every `usePictureSet` call passes `&drawPictures`. `FormView::fitScene` collects its views' picture names and prepares them before syncing the views. The element views handle density themselves. Any other caller of `usePictureSet` probably needs a look so it passes the hook too. The hook is optional, though, and simply does nothing when absent.

The test should call `drawPictures` with mixed-case, repeated and unknown names at 3 x. It should then check that `picture(name, 3)` for each known one equals a single-threaded `drawings::drawPicture` of that name at the 1 x size, converted through a pixmap. That pins down that the parallel path, with `sizeOf`, matches the serial one and that bad names do no harm.